The benchmark and the tests locate the exporter, fixtures, screenshots folder and main program through absolute paths baked in at compile time from the build directory. If the build tree is moved, copied or run from a different place, they point at the old location and fail to find the tools. The benchmark and tests should find everything relative to where their own executables sit. That way a relocated build still runs, and no configure-time path has to match the run-time layout.

Right now this benchmark holds a file-scope constant kTool, built from the ZEPHYROLA_BINARY_DIR macro plus "/src/app/zephyrola-swf2png". It is used in three places. One is the hostile-file measurements through runMeasured. Another is the timed export loop that starts a QProcess. The third is the shell stub for the hanging exporter, which embeds the path with QFile::encodeName. Because the path is fixed when the benchmark is compiled, it says nothing about where the build actually lives at run time.

I'll replace the constant with a small function that works out the path from QCoreApplication::applicationDirPath(). The benchmark lives in <build>/bench, so the exporter is at "/../src/app/zephyrola-swf2png" relative to it. It has to be a function rather than a namespace-scope constant. applicationDirPath needs a QCoreApplication to exist, and a static initialiser would run before main creates one. The tests are getting the same treatment through a shared buildFolder() helper, which cleans the "/.." path in the test header. The benchmark includes that namespace, but its comment and location describe the tests directory. I keep a local relative path with the "/../" form instead. Depending on the test header's idea of where the binary sits would be misleading, even though both happen to be one level below the build root.

Every call site has to switch to exporterTool(), and that includes the stub script. There the path is written into the shell text, so an uncleaned "/../" path still resolves correctly from sh. Call sites run after the application object is constructed in main, so the timing is fine. A check worth having is that the benchmark still starts the exporter successfully from a relocated build tree, and that the timed loop's 1024×768 output check still passes.